The benchmark tools reach the benchmark server through the raw client library rather than the program's own database layer. Their connections can therefore differ from the ones the program makes, including in --local-socket runs. Set-up and replay should connect, run statements and read single values the same way the program does, failures still ending the tool with the server's message.

Today Server calls mysql_init, sets the utf8mb4 charset and optionally local infile, then passes host, user, password, database, port and socket to mysql_real_connect. exec runs the statement and frees any stored result. value returns the first column of the first row, or "" for NULL or no row. handle() hands out the raw st_mysql. I'll hold a Connection with a Query on it instead, declaring the Query after the Connection so it is built on a live member. I'll map Exception::message() into die with the same prefixes and the 300-character excerpt. The setters I'm using (host, port, user, password, database) include none for a socket. So when a socket is given I set MYSQL_UNIX_PORT before connecting, which probably only takes effect when the host is "localhost". I'll say so in the class comment.

Dropping localInfile and handle() means any callers using them, probably bulk loaders, need a look and a rewrite. I also need to check that the layer sets utf8mb4 itself and that execSql fetches and discards rows from a statement that returns them. Tests should pin down that value gives "" for NULL and for an empty result, that exec accepts a row-returning statement, and that a socket-only address connects.